Pi is typed out by hand in many places across the codebase, with different precisions, and copied values drift. This file has its own copies in RadialCorrection2 and SteepBoundaryTest. Every layer should use one shared definition of pi, and the numerical results must stay the same.

Two routines here hard-code pi. RadialCorrection2 works in float and spells 2π as the literal 6.2831855f. SteepBoundaryTest computes the angular velocity as 2 * 3.141592653589793 * rpm / 60. The same constant is also typed into many other translation units, some with fewer digits (for example 3.14159265358979). That is the drift the shared header is meant to end. So I include "numerics/constants.h" here and use kPiF in the float routine and kPi in the double one.

For RadialCorrection2 I write twoPi as 2 * kPiF, which keeps the arithmetic in float. Doubling 3.1415927f is exact, and I expect it to land on the same float that 6.2831855f rounds to, so the value should not change. In SteepBoundaryTest, 3.141592653589793 and kPi should round to the same double. I deliberately keep the expression 2 * kPi * rpm / 60 rather than switching to RpmToOmega. That helper multiplies in a different order, but because doubling is exact both orders give the same bits, so it could not flip a borderline sigma > 100 decision. A test should check that twoPi and w, and so SteepBoundaryTest's verdict and RadialCorrection2's output, are bit-identical before and after.